The shared run pass decides whether to show the include-empty warning and the end-of-run box by checking the message text. A page that sets a caption but leaves the text empty gets no box at all. A configured message should always appear, and an unset one should stay silent.

Right now `RunPass` shows `IncludeEmptyMessage` and `End` only when their `text` is non-empty. It still passes both `text` and `caption` to `plat::MessageBox`. The pages that move onto `RunFrame` fill these messages with a caption builder such as `Vol15Caption` or `FileCaption`, while the frame's dry twin, as `Vol11Frame` notes, carries no end message. The caption is the part every deliberately set message has, so an empty caption is the clearer sign that nothing was set. Text is probably the field more likely to come out empty while a box is still wanted. I'll switch both checks to test `caption` and use the same rule in both places, so the warning and the end box behave alike.

The other side of this is that a message with text but no caption would now be skipped. I need to check that every frame supplying text also supplies a caption. The Vol15 include-empty and end messages do, and the other pages' frames still need a look. Tests should pin down three cases. A caption with empty text still shows the box. A default, empty message shows nothing. These outcomes hold on both the `IncludeEmpty` path and the end path.